The login dialog decides whether to let the user in by comparing the validation result against a bare number. Which number means accepted, rejected or unvalidated lives only in the data module's head. The three outcomes should be named, so callers and tests can't confuse them.

Today TdmBase::ValidarUsuario returns an int. 0 is a rejection by the server, 1 is accepted with the access saved, and 2 is anything else: no answer, an unreadable reply, a cancellation, or an access that couldn't be saved. In acAceptarExecute the dialog tests resultado == 1 before calling GuardarAcceso. The tests in the demo-server fixture compare against 0 and 1 too. Nothing in the type stops a caller from mixing these up, or from treating 2 like 0. I'll make the return a scoped enum with Rechazado, Aceptado and SinValidar. A plain bool would lose the difference between a rejection and an unvalidated attempt, and ValidarUsuario uses that difference to pick which message to show.

In this file, acAceptarExecute declares the result as the enum and compares it to Aceptado. The cancellation check and the GuardarAcceso call stay as they are. The splash-image handler now passes the exception straight to RegistrarError, which presumably needs a std::exception overload; I still need to check that. The header declaration and the tests need the same switch. The tests should pin down that right credentials with the wrong login class come back as Rechazado, not SinValidar.